When a craft turns hard, the water behind it still shows pale, even sheets with straight edges. The wake-in-a-turn test measures how much of the frame is made of such blocks, but it only records that share and does not fail on it. The problem is a regression risk that nobody is guarding. The test should fail when these sheets come back. It should also save a picture of the sea with neither wakes nor spray, so a reader can tell which part of the image the spray makes. The ride and its pictures should come out the same on every run.

The turn test renders the scene with and without wakes, builds the wave height map, and computes several shares. All of them are bounded except `sheetShare`. It goes to `RecordProperty("PaleFlatBlocks", ...)`, and a comment explains why it has no bound: straight screen-aligned edges showed near the banked camera whether or not the wakes were drawn. I now read those sheets as spray. A corner thrown from a trough too gently to rise over the level has no real root, so it fell on through the sea for the burst's whole life. The sea does not hide what is drawn under it, so the quad showed as a long pale sheet. The particle texture's hard rim also read as a stamped disc or a crisp line. Both are being fixed in the spray code. With that done, the sheet share can carry an `EXPECT_LT(sheetShare, 0.02)` next to the other bounds, and the comment that excused it should go.

To tell spray from sea in the pictures, I'll add a third frame after the wakeless one. It swaps `Engine()->SceneDraw.QueueParticles` for an empty lambda, renders one frame, writes `wakes_chase_in_a_turn_sea_alone`, then puts the old callback back. Before that frame I must set `water->Drift` and `water->Phase` to the same values again, so the sea matches the other frames. Restoring the callback matters, because the ride continues and needs its spray afterwards. This frame only produces a picture; it feeds no measurement.

A hard bound only makes sense if the run is repeatable. The program-folder fixture will now make the wave cache from a fixed seed, so the file header should say that the frames are identical on every run. The test pins the sheet share below the bound, and the other checks stay as they are.